Today the texture atlas starts over at the start of a frame once its rows pass y = 3072 or it holds more than 3072 entries. Every texture then has to be prepared again, even when the scene keeps the same textures. The atlas should start over only when a frame brings a texture that no longer fits, and it should keep that frame's textures. Uploading texels into the atlas should also stay fast, including under the validation layer.

Right now `reset_when_full` empties the atlas on fixed thresholds, `kResetRowY` and `kResetEntries`, before the frame is even looked at. A scene that stays put can still cross those lines and pay to prepare all of its textures again. I am replacing this with `place_frame`. When a new texture does not fit but would fit an empty atlas, it starts over once in that frame. It places the frame's existing textures first and then the new ones, and it reports `moved` pairs, each an old entry with its new index. The header of `Gpu3d` gains `fill_atlas(placement, prepared)`. It writes entry words into `ent_` and copies texels into `atlas_buffer_`. For moved textures the texels have to come from the old atlas, so I read back the rows up to the furthest old extent before anything is overwritten.

For the upload I keep a persistent `atlas_staging_` buffer of `kStagingRows` rows. I copy whole row bands, one copy per band, and first pull down any texels already in a band that earlier entries own. A copy per texel row was very slow under validation, and a fresh staging buffer every frame was costly. `atlas_staging_` has to be released in the destructor. The atlas tests should pin down that the atlas starts over only when a new texture does not fit and at most once a frame. They should also check which textures count as new, which kept textures move, and which end up unplaceable.